A tool that runs another command (such as monitor) cannot tell which of its operands came before "--" and which came after. Its own options and operands should stop at "--", and everything after it should pass to the command untouched. The shared option scanner should report where "--" appeared.

Today scan_options applies each option as it comes and returns only the operands in order. When it meets "--" it stops scanning for options and drops that marker, so the caller sees one flat list. A tool that runs a command then cannot tell "run -- ls" apart from "run ls". Once scanning stops, a later "--" is kept as an ordinary operand, which is right for the command's own arguments. I could ask callers to look at args themselves, but they would have to repeat the scanner's value handling to count operands. A pointer to a std::optional<size_t>, defaulting to nullptr, keeps every existing caller unchanged.

On entry the scanner resets the optional. At the first "--" it records the number of operands collected so far. Without a "--" it is left empty. A tool whose texts refuse operands still rejects "--" before anything is recorded. The tool's Args then gets a dashes field to hold the result. The test starts the optional at a stale value and checks three cases: a count of 1 for "run --quiet -- ls -- -q", with the later "--" kept among the words; nullopt when there is no "--"; and 0 for a lone "--".